The entity-resolution sweep only checks runs of one repeated byte. It should accept any run placed in the paragraph text. When the run itself contains entity references, the check should expect the decoded text, so that correct decoding is not reported as a failure.

Today the predicate takes a byte and a count and asks `HoldsRun` whether `ResolveHTMLEntities(TextOf(input))` contains n copies of that byte. The sweep is moving to hand predicates the whole run as a string. Once runs can hold '&' and ';', a raw comparison breaks: a run such as "&lt;" resolves to "<", so the resolved text no longer holds the run's raw bytes, even though the resolver did its job. The expectation therefore has to be the run after it passes through the same decoder. I give `ResolveHTMLEntities` as the decoder to `HoldsDecodedRun`, matching the XML sweeps, which use `XmlUnescape`.

One edge case worries me. A run ending in a partial reference, like "&am", sits right before the frame's "&amp;". Decoding the run alone might not match how it decodes in context, and I should check how the resolver handles such a run. I set no `Unplaced` filter here, unlike the date-pattern sweep, so every run is expected to hold. The other sweeps need the same signature move. Tests should pin down three cases: a plain run holds unchanged, "&lt;" holds as "<", and a run next to the placeholder or the trailing entity still holds.